A command-line run of the update check has no way to collect every pending changed file, grouped by site in the order the panel would show them. Without that grouping it cannot report or upload results per site, and it cannot leave the pending list empty afterwards without opening the panel.

Today the check keeps its found files in pendingUpdates_. The window path goes through ShowSiteUpdates and FinishSiteUpdates, which probably work through the sites one at a time via the panel. TakePendingUnder(root) already removes and returns the pending files under a single root, in order. A command-line caller wants the whole set at once, split by site, with no view involved. So I'll add a small result type that holds a site name and its files, plus a method that walks sites_.SiteNames() in order. For each site it loads the root with LoadRootDir and reuses TakePendingUnder. Empty groups are skipped. If nothing is pending it returns immediately, so no profiles get loaded. The header now needs the vector include.

Edge cases: a file that matches no site root stays in the pending list. Loading each profile is a side effect, and the comment should say so. The test should pin down several things. Take one site's files, then re-check. Grouping should come out A before B, with B holding two files. The pending list should end up empty, and no panel should open.